When the tool is started from its option window and nobody can see its console (for example, its output goes to a file or pipe, or the console is hidden), a run ends silently. The user gets no sign whether it finished or failed, and the "ERROR: " message is lost to them. After such a run, the program should show its final result in a small window of its own: "Done." on success, or the error line on failure. The exit status must stay the same, even if the user interrupts while that window is open.

Today `RunProgram` gets an `Outcome` from the option window or from `DispatchCommandLine`. It pauses for Enter when `PausesAtExit` says so and returns `ExitStatus(ended.outcome)`. An `Outcome` is only an enum. The failure text is written to the console through `WriteError` at the point of failure, as in `ImportRun`'s catch of `CannotRebuild`, and then it is dropped. So the entry has nothing to show later, even if it knew that nobody saw the console. That is why I want a `Result` that carries the outcome plus the error message. It converts implicitly from `Outcome`, so `return Outcome::Done` still works. A `Failure(message)` writes the "ERROR: " line and returns the failed result, so the console output stays as it is. `Dispatch`, `DispatchCommandLine`, `ArgumentError` and the run functions all switch to `Result`, and `Ended` holds one.

The dialog shows only when `ending == Ending::WindowRun` and the console is not seen. This needs a new `seen` flag in `Presence`, taken from `os::ConsoleIsSeen()`. Command-line runs never get the dialog. A window closed without a choice is probably a different `Ending`, so it shows nothing. Before the dialog I flush the console, so the lines reach their file or pipe before we wait on the user. The message is built with the new `ErrorLine`, so it matches the console text exactly. The status is computed first and `KeepStatusOnInterrupt(status)` is called. That way an interrupt during the pause or the dialog ends with the run's real status, not an interrupt status. The FLTK backend needs a matching `ShowOutcome`, and it may raise `NoDisplay`. How that case is handled still needs a look.

Tests should check that `ShowsOutcome` is true only for a window run with an unseen console. They should also check that a failed run's `Result` keeps the message `Failure` received, and that `ErrorLine` adds the prefix.